A scripted make-rom build today writes the ROM image and exits 0 even when the log reports "[Warning]" or "[Error]" lines, such as a label character with no glyph or a cut setting. Scripts need an opt-in `--strict` that refuses such builds with a distinct exit status and writes no image.

The Make ROM command class runs a build and returns true when the image is written and "DPU-510TK3 Make ROM OK" is shown. It returns false after any stop, and that stop's caption and message are left in LastErrCaption and LastErrMsg. Warning lines are logged but never stop the run, so a caller sees success. I want the command class to carry a Strict field that the CLI sets, next to OutputFile. When any warning line is logged, the run stops before the image is written and returns false.

A plain false can't tell a strict refusal from a real stop like "GLB File error!!". So the class also needs a StrictStop result that is set only when strictness alone ended the run. The CLI then maps that case to CliStrictRefused instead of CliStopped. The image builder gets a matching Strict, WarningCount and StrictStop, and the command should forward Strict to it and read StrictStop back. StrictStop must be cleared at the start of every run. Tests should check that a strict build with a warning writes no file and sets StrictStop. A strict build without warnings, or a non-strict build with warnings, should still succeed.